Window classes cannot carry their own icons or cursor today. Every top-level window shows the window system's default icon and pointer. Applications need to give a class several icon sizes and a cursor with a hot spot, applied to each window made from that class. They also need a way to read back what the window system actually shows, so tests can check it.

This internal header declares the platform hooks that the window code calls across files. Right now nothing connects the class registry to icons or cursors. G_PlatRegisterClass and G_PlatUnregisterClass keep only the class record. G_PlatCreateWindow applies style and CSS but no images. The SDL event handler ignores the pointer entering a window. I am keeping the per-class images in their own source file, keyed by lower-cased class name, because class names compare without regard to case. That means the window code needs a handful of hooks declared here. P_PlatClassExists lets the image file reject unknown classes without reaching into s_aClasses. P_PlatApplyClassImages runs for new top-level, non-memory windows. P_PlatShowClassCursor runs on SDL_WINDOWEVENT_ENTER, since an SDL cursor is global and must be set per window. P_PlatForgetClassImages runs when a class is unregistered.

The subtle part is teardown. SDL frees its cursors when its video subsystem quits. So P_PlatDropSdlCursors must run just before SDL_QuitSubSystem, so that stale SDL_Cursor pointers are neither reused nor freed twice. Tests should check three things: the icon sizes read back from _NET_WM_ICON, the cursor size and hot spot shown over a display window, and that a bad image or an unknown class returns false.